Opening a query that returns a very large result, in the order of a million records, is slow today. The dataset keeps every cell in one contiguous buffer that repeatedly reallocates and moves everything it already holds as it grows. Each column value is also read through a converting accessor that costs about as much as the rest of the load. Large results should load much faster. Navigating, reading fields, deleting the current record and copying a dataset must keep working exactly as they do now.

TDataSet holds its cells record-major in a std::vector<TValue>. While a query fills it in place, that vector reallocates and moves every TValue each time it outgrows its capacity, and for huge results that churn dominates. Reserving up front would need the record count before the walk, which a forward-only query probably cannot give. So I am replacing the vector with a small TCells class. It keeps fixed blocks of kBlock values behind unique_ptrs, so growth only appends a block and never touches existing cells. It offers the subset of vector operations the dataset actually uses: size, empty, indexing, push_back, resize, clear and copy.

Delete currently erases a range through begin() iterators, and the new class has no iterators. I will give it an index-based erase(first, count) that moves the later cells down and then shrinks. Shrinking resets the freed slots to monostate but keeps the blocks. Copy assignment rebuilds by push_back and guards against self-assignment. I still need to check TConnection and anything else touching FCells for iterator or data() use. The index arithmetic of Delete stays the record index times the field count.

In ToValue, I will read Double, LongLong, Int and QString straight from the variant's constData instead of going through the converting accessors. Everything else falls through to the existing switch. Null still maps to monostate first.

Tests should cover several things: deleting the first, a middle and the last record, including when records straddle the 4096-cell block boundary; resize growing and shrinking; a copied dataset being independent of its source; and ToValue returning the same value and kind as before for each fast-path type, including non-ASCII strings.